The header has free-function wrappers (copyBufferTo, stageUpload, reserveArenas) that only forward to the Gpu members of the same names. Callers therefore mix two spellings for one operation. I want the wrappers gone and every host calling the Gpu members directly, so there is one way to do it.

Right now stackOnCanvas reserves arena room with reserveArenas(gpu, 4, sizeof block) and stages its homography with stageUpload(gpu, block, sizeof block). Both are inline forwards declared in the header next to dispatchWithUniform, and each does nothing except call the matching Gpu method. renderCanvas and tileHeat use the same wrappers, and texelToF32 uses the copyBufferTo wrapper. Keeping them adds nothing, and the codebase ends up half in free-function style and half in method style. Deleting them from the header is the clean fix. Keeping them as deprecated aliases would just leave the split in place.

Each call site becomes gpu.reserveArenas and gpu.stageUpload, or engine.gpu->copyBufferTo where only an Engine is at hand. The arguments and their order stay the same, so behaviour does not change. In particular, the reservation of four blocks still happens before staging, which the comment in stackOnCanvas depends on. Once the header loses the wrappers, any caller I miss will fail to compile, which makes the compiler a reliable checklist. The existing rendering and warp tests should still pass without changes.